With the FDN reverb, a very short decay time combined with an HF ratio below 1 (highs decaying slower than lows) can make the network grow without bound instead of dying away. Any valid pairing of decay time and HF ratio should decay and stay finite.

In CSxFDNReverbFX::ComputeCoefficients, each line gets a broadband gain g from the line length, sample rate and decay time. It also gets a one-pole coefficient a1 = ln10Over4 * log10(g) * c, and b0 = g * (1 - a1). An HF ratio below 1 lifts the highs, which pushes a1 negative. When the time is short, g is small and log10(g) is large in magnitude, so a1 grows with it. The existing check that caps c by 1/lMax only limits c from above, so nothing bounds a1 from below. If the filter is the usual one-pole form, its gain at half the sample rate is about g(1 - a1)/(1 + a1). That exceeds 1 once a1 falls below (g - 1)/(g + 1), and the loop then gains energy at the top of the spectrum.

I'll clamp a1 per line to 0.999 times that bound, keeping a small margin. I prefer this to clamping the HF ratio or the time for every line, because lines where the bound isn't reached keep their intended tilt. The test sweeps HF ratios 0.1, 0.5 and 0.9 against times 0.01, 0.1 and 1.0 at 44100 Hz. It should require the final impulse energy to be under 1e-3 of the early energy and every value to be finite.